The mask row computation still reaches into Qt's colour type. It picks a concrete text colour for every Mask Chart and Subnetting row, so the row logic mixes data with presentation. The rows should record only which kind's colour they take. The lists should turn that into an actual colour when they display it. This keeps the computed rows free of a window concern and lets tests compare plain values.

Right now each TMaskChartRow and TSubnettingRow carries a QColor. MaskChartRows fills it through ChartRowColour, which gives the classful colour to rows whose remark contains "Class" and otherwise uses MaskKindColour of the row's kind. SubnettingRows uses MaskKindColour(r.kind) directly. The chart's BuildMaskChart and the subnetting dialog then just pass that colour to SetRowColour. I want the rows to hold an int colourKind, and ChartRowColour to return mkClassful or the kind. The mapping from kind to black, blue, teal or maroon can move into a maskchart colours header that the two list widgets include. This mirrors how the calculator now keeps bit roles apart from BitRoleColour.

The classful override has to survive. The /8 "Class A" row has kind mkPlain but must keep colourKind mkClassful. The RFC3021 and host-mask initialisers lose their trailing QColor(). At the same time the shell helpers now come from common/. Tests should compare colourKind against the expected kind: mkClassful for /8, mkPlain for /30 and /32, mkMask31 for /31. For subnetting rows, colourKind should equal kind.